Every start reads the same files more often than it needs to. The group file with the reminder entries is opened again at points where the list has already been read, including when a popup is shown. option.txt is read again when the start writes background.txt next to it in the same folder. On a slow disk or with a large group file, this makes starting sluggish.

The entries should be read once per start. When the app starts into the notification area, that read happens at its Start. When it starts with the window, the read waits for the user's Start. The popup should use the list already read. option.txt should be read once, and again only when the file is actually replaced.

As I understand the start, the group file such as mor10.txt may be opened more than once along the way: during start-up, when the schedule begins running, and again when a popup shows an entry. option.txt is probably watched through its folder, so the start's own write of background.txt next to it looks like a change and triggers another read. I still need to confirm each of these paths in the window, the schedule and the popup. The fix belongs in that code. What I want here is a test that fails while any of these extra reads remain.

I could instrument the code's own file-reading helpers, but that only counts what passes through them. A stray QFile, a QSettings read or a read through another wrapper would slip past. It is more reliable to let the system count. An inotify watch on each file with IN_OPEN sees every open, whatever the means. One trap is that inotify merges an event into an identical unread event queued just before it. Two opens in a row would then count as one. Watching IN_CLOSE as well puts a different event between two opens, so they stay separate. The counter reads non-blocking into an aligned buffer, walks the events by sizeof(inotify_event) plus len, and keeps a running total. The test checks watching() first so that a failed watch cannot pass as zero opens. This ties the test to Linux, which I accept for this check.

The test covers both start modes through the background data. The fourth field is "5" for starting into the notification area, which should mean one open of mor10.txt at startUp. It is "0" for starting with the window, which should mean no open until the user enters 5 in Text1 and clicks Command1. After that the schedule must be running, its entries must be exactly the one line, and the open count must be one. Calling showNow must leave the count at one and leave one popup alive. That pins down that the popup uses the list as read, which fits the popup now taking entries as spans of the file rather than reopening it.

For option.txt, I wait briefly so that the folder's notices about background.txt have time to arrive. After that the count must still be one, which catches a watcher that rereads the file on any change in the folder. Then I replace option.txt the way the group chooser does, with a QSaveFile commit, and Text9 must come to show 4. The new file is a different inode, so the old watch does not count that read. That is intended: I only want proof that the replacement is still followed, and QTRY_COMPARE waits for it.

There are edge cases I have to respect. The count is cumulative, so every comparison checks the total so far. The with-window row must not press Start if the schedule is somehow already running. This does not hide a too-early read, since the zero at startUp would already have failed.

Alongside this, the start's cleanup of stale temporaries should list each data folder once rather than once per file, since that also runs at every start. The code that passes entries around, including pickEntry, the stay rule and reading time, moves to a file-backed entry type, and its tests need updating to match.